Memory use grows with the probe threads: glibc gives each thread its own allocator arena, so freed memory is scattered and only partly returned. The resident memory after many full rescans should stay close to that after one scan. Benchmarks should run with the allocator configured as the program runs it.

Right now the library scanner calls a file-local release_free_memory that wraps ::malloc_trim(0) after every pass, with <malloc.h> included directly in the library code. That trims free pages from every arena, but the probe threads still each get an arena of their own, so fragmentation builds up across the arenas. Trimming alone does not fix that. The better fix is to cap the number of arenas once, at process start. I am putting both the cap and the trim behind a small platform allocator header. The library code then calls platform::release_free_memory and no longer depends on glibc headers itself.

The cap only takes effect if it is set before the threads start allocating. So main has to call limit_allocator_arenas first thing. The thumbnail, metadata and scan benchmarks have to call it too, or they measure a differently configured allocator. The scan benchmark also spawns itself as child processes, and those children pass through the same main, so the call covers them as well. A test should pin down that the peak resident memory after 20 rescans stays near the peak after the first scan.